The window's modified mark can stay wrong after an explicit refresh. The check that compares the layout with its saved state is skipped whenever any mouse button happens to be held, even when the refresh was asked for directly rather than by an edit. Only the deferred checks fired during a drag should be skipped; a direct refresh should always update the mark.

Right now, stage signals such as objectChanged, selectionChanged and dragFinished call scheduleModifiedCheck. That starts m_modifiedCheck, a single-shot timer with a zero interval whose timeout calls updateModifiedMark. The function itself returns early if QGuiApplication::mouseButtons() is not NoButton. The point is to avoid running layoutModified() on every move of a drag, since dragFinished schedules a check again at the end. But because the guard sits inside updateModifiedMark, it also applies to any direct caller. Such a call made while a button is down is probably silently dropped, and nothing reschedules it.

I'll move the guard into a lambda attached to the timer's timeout. updateModifiedMark then always compares layoutModified() with isWindowModified() and updates the mark. A bool parameter to bypass the guard would also work, but it puts a drag-only concern into every call site. Keeping it on the timer path matches where the churn actually happens. I still need to check the other callers of updateModifiedMark to make sure none of them relied on being skipped. A test should cover three cases: a direct call updates the mark while a button is held, a timer-driven check during a drag does nothing, and dragFinished then brings the mark up to date.